Running the update command today changes the host process's current folder to the plug-in's folder and leaves it there. That side effect can disturb the host. The downloaded updater should still start in the plug-in's folder, and the host's own current folder should stay as it was.

At the moment the update command makes the plug-in's folder the process-wide current directory. It does this so the launched updater starts there. The update-command test even asserts that the current path becomes dir_ after a run, so the side effect is deliberate. It still leaks into the host for the whole session. The fix I want is to stop touching the current directory and instead hand the working folder to whatever launches the program. The UpdateChecker launcher callback therefore gains a third string parameter, the folder to start in. Saving and restoring the current path around the launch would still briefly change global state, so I prefer passing the folder through.

Every test lambda given to UpdateChecker has to take the new parameter. In the checker tests that just means accepting and ignoring it. The production launcher will probably need to pass the folder as the working directory to the OS process call, and that code still needs a look. In the update-command test I want to record the folder along with the path and arguments. The test should check three things: the path is dir_/dravo_srv_update and the folder equals host_.directory when a newer one is downloaded, and current_path() is still previous_ both when the version is already the latest and when a newer one is downloaded.